Lock files made for shared/exclusive opens are never cleaned up. Every data file that is ever opened leaves a lock file behind in the lock folder, so the lock folders keep growing over time. Once the last holder of a lock lets go, its lock file should go away, and the next opener should simply get a fresh one. This must not weaken the locking itself: exclusive holders in different processes must still never overlap, even while lock files are being removed and recreated in between.

Today Acquire opens the lock file with O_CREAT, falls back to a read-only open, takes the guard lock on kGuard, and then checks and announces its access and sharing. Release closes the descriptor, and nothing ever unlinks the file, so each distinct data path leaves a permanent entry in the lock folder. The class only stores m_fd, so after Acquire it no longer knows which name its lock file has.

The plan is to keep the lock path in a new m_lockPath member, carried along by the move constructor and move assignment, and have the last holder unlink it on Release. The danger is the classic unlink race. An opener may open the old file, another process then removes the name, and the opener takes the guard and the byte locks on an inode nobody else will ever find. Meanwhile a third opener creates a new file and also thinks it is exclusive. So once the guard is held, Acquire has to check with fstat against stat on the path that the name still leads to the open file, comparing st_dev and st_ino. If it does not, it closes the descriptor and loops to open again. I am adding this check as StillNamed. Checking under the guard matters, because the remover should probably also unlink only while it holds the guard. That needs a look when I write Release. The read-only fallback and the return values on failure stay as they are.

The existing test about lock files living in the lock folder gets a tail. It releases the last holder, expects the lock file to be gone, acquires again and expects the file back. A new test forks four children, each looping 200 times over a mix of Read with Share::Read and exclusive ReadWrite with Share::None. Under exclusive holds, each child creates a marker with O_CREAT|O_EXCL, and a failure counts as an overlap. Any child exiting nonzero fails the test. That needs fcntl.h.